Some diagnostics from the song text parser mislead or never appear. Writing `inst lead` for an instrument that was never named is reported as an unknown constant, with advice to define it using `const`. A channel that puts `end` inside a loop opened after its `loop_point` is accepted silently, although on playback each pass leaves a loop open until the channel stops. After an error, recovery can swallow far too much, such as the rest of the file after an unclosed brace. I want accurate messages for these cases and recovery that resumes at the next statement. I also want to keep each instrument's first-use position for later reports.

The parser works from a token vector built up front and indexes it with `i_`. It also carries its own number parsing, hex bytes, the `Sum`/`Product`/`Primary` expression grammar, `ByteList`, the constants map and the `Fail`/`Recover` machinery. The lexer now produces tokens one at a time. I'll move the token-level reading and expression code into a shared token reader that the parser inherits privately, so the statement and event grammar stays in this file. Probably another reader will use the same expression and byte-list code. That is why I'm sharing it rather than keeping a second copy of `ParseNumber` and friends here.

Streaming changes one subtle thing. `Peek()` and `Next()` no longer hand out references into a stable vector, so a `const Token&` held across a `Next()` may dangle once the lookahead buffer moves. Every place that keeps a token, such as `kind`, `name`, `tok` and `at`, must hold a copy. That is cheap, and I'll apply it everywhere rather than reason about which calls happen to be safe. The constructor then takes the source text directly, and `ParseSource` no longer calls `Tokenize`.

Recovery is the second problem. `Recover(line)` skips the rest of the failing line and any block opened on it. If that `{` is never closed, the depth never returns to zero and everything up to the end of the file is skipped silently. I'll instead skip until a word that can start a top-level statement. This matches how parsing already treats a statement word as ending an unclosed block. While skipping, I'll track brace depth. A `}` seen at depth zero still gets the "'}' without a block to close" error and is consumed. The message text is unchanged, but the check now happens inside the skip loop instead of once after it.

For `inst`, an unknown name falls through `Value` into `Primary`, which says "unknown constant ... (define it first with const)". That is the wrong advice. If the word is a plain name that is neither a known instrument nor a constant, I'll fail with "unknown instrument", telling the user to name it on its `instrument N name` line before the channels that use it. Constants and numbers still go through `Value(0, 255, ...)`. While here, I'll record the first position where each patch number is used in `m_.instrument_first_use`. It is indexed by the patch, which is bounded to 0..255 on both paths, so the model's table needs that many slots. The position is probably for the used-but-undefined instrument report elsewhere.

For the loop problem, I'll remember the loop depth at which `loop_point` appeared, and reset it to -1 at the start of each channel's events. An `end` at a depth greater than that gets a warning, not an error, because the bytes are still valid. An `end` with no loop point, or at the loop point's own depth or shallower, stays quiet. A loop point inside a loop counts from that depth, and a channel's state never leaks into the next.

Tests should pin down several things. The unknown-instrument message should appear and not the constant one. A constant used as an instrument number should still work. The `end` warning should appear only in the deeper case and reset between channels. An error followed by an unclosed `{` should still let the next statement parse. A stray `}` should still be reported once. A file that starts with a byte-order mark should get the lexer's warning and otherwise parse cleanly.